The exchange benchmark reports absolute times and CPU for Velk21Session against the echo simulator, but these numbers mean little alone. On a shared or noisy machine they drift, and there is nothing to compare them with. I want the same run to also measure a baseline: the same request bytes exchanged raw over the same kind of pseudo-terminal, with no session. Our figures should be printed as ratios to that baseline. I also want the RTS tail timed where it actually happens, at the device, so the 2 ms hold can be checked directly. Simulator CPU has to be precise enough to read per round.

Today the benchmark opens one Velk21Session on COM201 at 1000000 baud and warms it with 50 exchanges. It then times the requested number of exchanges in one block and prints median, p99 and max. It also prints "beyond the tail" by subtracting a fixed 2 ms, and CPU per exchange for master and simulator. The simulator's CPU comes from utime and stime in /proc/<pid>/stat, counted in clock ticks. Those ticks are far too coarse to measure a fraction of a run. The 2 ms RTS tail is only assumed, never measured. Because everything runs in one block with no reference, any load from a neighbour on a shared host lands on the result and cannot be told apart from our own cost.

I will add a floor: a plain termios descriptor, raw, at B1000000, with VMIN 0 and VTIME 2. It does one write of the request bytes and then blocking reads until the 12-byte answer is in. With VTIME set, a silent simulator shows up as a failure instead of a hang. To make sure the floor sends exactly what the session sends, I build the bytes with the same address and data packagers, from one shared address kernel and one shared request(i). I precompute 256 of them, since the parameter index is cast to unsigned char. The floor opens the path from resolvePortName, which is probably how the session resolves "COM201" too. That is worth a check. The floor and the session alternate in rounds, by default 8. Each round covers a contiguous slice of the exchange indices, so together they cover every index exactly once and a burst of outside load hits both sides alike. Rounds must be positive and no more than the number of exchanges, otherwise some slices would be empty.

For the RTS tail I wrap PosixSerialDevice in a decorator over ISerialDevice. It stamps the time when drain returns, then records the gap when the next setRts(false) comes. A flag makes sure only the drop after a drain is counted. This measures what the session actually does, not an assumption. It means Velk21Session has to accept an injected device through a unique_ptr. I need to confirm that constructor exists, or add it. The idle measurement then opens its own plain session, since the old long-lived session is gone.

For simulator CPU I switch to /proc/<pid>/schedstat. Its first field is the on-CPU time in nanoseconds. That holds for the whole process only while the simulator is single-threaded, so the comment says so. percentile now returns 0 on an empty vector, because the tail vector could be empty if the session never drains. The max of the tails is guarded the same way. Ratios return 0 when the floor is zero, to avoid dividing by it.

Both sides get an uncounted 50-exchange warm-up, and their figures are reset afterwards. Tails are reserved and cleared as well. The output gains goals: the median beyond the tail goes from 0.3 to 0.2. The tail should have a median of 2.00–2.05 ms and a p99 of at most 2.10 ms. Master CPU should be at most 120 µs, simulator CPU at most 25 µs, and the master CPU ratio to the floor at most 3. The exit status is non-zero if either side had failures.

To check it, run with small arguments such as 200, 0 and 4. Both failure counts should be zero. The number of timed tails should equal the number of counted exchanges. Then run with rounds larger than exchanges: usage should be rejected with exit code 64.